Finishing a download is slower than it needs to be. The check reads the mapped file and takes a page fault every few pages. Then Commit waits for the whole file to reach the disk, and that wait only starts after the check is done. Finishing should overlap disk writeback with the check, and reading the file for the check should be cheaper.

Today Contents maps the file lazily with MAP_SHARED and then hints MADV_SEQUENTIAL. Even with that readahead hint, the check walks the mapping and faults on pages as it goes. Separately, Commit must sync the file before it renames it, so in ReaderDownloader::Finish the full sync cost comes after Check returns. I'll map with MAP_POPULATE instead, so the pages are populated in the mmap call itself. That makes the sequential hint unnecessary, and the check then runs on resident memory.

For the overlap, I'm adding a Flush to the ReplacementFile interface. The POSIX version calls fdatasync and returns false once the file is committed. Finish starts Flush on a thread, runs Check, and joins before the result can reset the file. That join matters because destruction must not overlap a Flush. The header comment should say Contents may overlap Flush, while Commit and destruction overlap nothing. Any other implementation of the interface probably needs a Flush too. A test should pin down that Flush succeeds before Commit and fails after it, and that Contents still returns the written bytes.